The updater window's tests rely on short fixed pauses. After a 50 ms wait they conclude that the window made no requests, or that it stayed open. Those waits prove nothing on a slow machine, and they make the suite slower than it needs to be. The tests should give firm answers without any pause.

The window also has a wrong message. When the connection state is unknown and the version request fails, it still says "Non sono disponibili nuovi aggiornamenti", although nothing was actually checked. In that case no verdict on updates should appear. Users would otherwise wrongly believe they are up to date.

The offline test works like this today. It shows the window, calls QTest::qWait(50), and then asserts that m_server.RequestedPaths() is empty. It does the same again after toggling the forced state back to Offline. An empty list after 50 ms only shows that no request had arrived yet. A request that is queued but not yet delivered would slip past. So the assertion can pass when it should fail, and a longer pause would only make that less likely and the tests slower.

I want a point at which the server provably has everything the window sent before it. I plan to add a Sentinel() helper to the fixture. It sends the test's own GET for "/sentinel" through a local QNetworkAccessManager, waits up to 5000 ms for the reply to finish, and checks that RequestedPaths() grew, so the sentinel really was recorded. This rests on the test server handling requests in the order they arrive, which the fixture's comment assumes. I still need to check the server code to confirm it. Because the sentinel now shows up in the recorded paths, the emptiness checks need a companion. RequestsBesidesSentinels() returns the recorded paths with every "/sentinel" removed. The offline test then asserts that this is empty, both at first and after the second Offline, which keeps the "the check is not repeated" message meaningful.

The unknown-connection test waits until Image2 is visible and then expects lab_spia to read "Non sono disponibili nuovi aggiornamenti". That is the wrong verdict: a failed request decided nothing. The wait is also wrong, because the indicator can become visible before the check has finished. Then the assertion on lab_spia could race against the check's own update of the label. I plan to wait on !w->Check()->IsRunning() instead, with the same 5000 ms budget. After that I assert that Image2 is visible, that lab_con says "Connessione non attiva", and that lab_spia is not visible. This needs the window to expose its check through Check() with an IsRunning() query. I need to look at the window code for that. The window must also stop showing lab_spia when the outcome is a failure rather than a real "no update" answer.

In the failed-update test, the qWait(50) after waiting for the fifth row is there so that a possible close has time to happen. If the last row and the close come from the same call in the window, the visibility is settled once rowCount() reaches 5, and the pause adds nothing. I plan to replace it with a comment saying exactly that. This needs to be checked against the window's finishing path. If the close were posted separately, the test would go back to racing.

One edge case: the sentinel helper uses EXPECT rather than ASSERT. If the reply never finishes, the test keeps going and reports a second failure on the size check, which is acceptable noise. The reply is held in a unique_ptr, so it is freed before the manager goes out of scope at the end of the helper.

The tests should pin down four things. The offline window makes no request of its own, proved by the sentinel and not by elapsed time. Going back to Offline does not trigger a second check. An unknown state with a failed request shows the "non attiva" indicator and no update verdict. A failed update leaves the window open with its rows intact.